When the main window closes and the settings file cannot be written, the failure is lost. It goes to the window's message area, which is being destroyed along with the window, so nobody sees it. The user should get a visible notice that names the settings path that could not be saved.

In TMainForm's destructor, Defaults.save(SettingsPath()) throws when the file can't be written, and the catch passes e.what() to ReportError. ReportError writes into the form's message area. That area goes away with the window, so the error is effectively discarded. The existing test only confirms this: it makes SettingsPath() a directory, constructs and deletes a TMainForm, and asserts nothing after the delete. Its comment says the failure "costs nothing but the line."

I'll route the error through tess::Prompts::instance().information with a null parent. The form is mid-destruction and can't serve as a parent, and Prompts is probably what the test harness already records. In the test I'll require exactly one shown text, and that it contain QDir::toNativeSeparators(SettingsPath()). That assumes the exception text from save includes the native-separator path, which I still need to check in the save code.